The character page summary tests check the rings only all together, in the "every ring once" row. If one ring's price or bonuses were wrong, or attached to the wrong picture, the total could still hide it, or the failure would not say which ring is at fault. I want each ring in the ring table covered on its own: a page holding just that ring should give the right summary of price, hit power and bonuses. Then a wrong table entry fails a test that names the ring.

Today summaryLines_data has rows for weapon skills and one row where every ring picture appears once, compared against a combined summary. The summary code probably looks each ring image up in a table of price and bonuses and adds them up. A single combined row only pins the sum. Two entries with swapped or offsetting values could pass, and a failure does not point at one image.

I'll add one data row per ring image, each page holding only that ring's IMG tag with empty Values. A small local array of image path and expected tail keeps the rows short. Every expected string shares the same head, "Одет на сумму: " after the horizontal rule, and the power line "Сила удара: 0-0", so I build those once and add them to each ring's price and extra lines. Generating rows in a loop with QTest::addRow and the image name in the row title means a failure names the ring. This is better than splitting the combined row by hand.

The cases worth covering are the plain rings that add only price (ring5, ring4, ring6, ring3, aring8), and the ones that also give bonuses. ring2 and ring7 give armour 3/3/3 and four modifiers, at 15 % and 5 %. ring1 and ringysmer give only the anti-critical and dodge modifiers. The odd names aring8 and ringysmer must still match, so each needs its own row. The expected text also pins the order of the summary lines for a single item. I keep the combined row as it is, so the sum is still checked.